When a print is refused because of its paper size, the program shows the error box and exits, but nothing reaches a script or terminal. It should exit with status 1 and write the box's message to standard error as a single line prefixed "tovrimo: ", so non-interactive callers learn why.

The desktop end-to-end test for a refused paper size checks that the 用紙サイズエラー box appears, that dismissing it lets the process exit within 10s, and that CUPS gains no job. It only asserts that an exit code exists, so a run that ends with 0, or with no stated reason, still passes. A user running from a shell then gets a dialog and nothing they can log or grep.

I want the same text as the box, not a separate terse message, so the dialog and the terminal cannot drift apart. The box's text probably spans lines, and for stderr I intend to join them with a space and end with one newline. The test should pin the exit code to exactly 1 and search stderr for the whole joined sentence, including both parts of the advice and the trailing newline. On failure it should print stderr. The job count must stay unchanged. The code that shows the box and sets the exit status still needs a look to route the message to stderr as well.